The receiver's database has no upper bound. Every POST is kept, so a busy or hostile client can grow the file, and its write-ahead log beside it, until the disk fills. When the disk does fill, the failure looks like any other database error. I want an optional size cap in MiB with a sensible default (0 meaning no cap). A post that would go past the cap, or that hits a full disk, should be refused whole and reported clearly as "full". Separately, the dump prints the request line as received. An old record with control characters in its path can still steer the terminal, so that line needs escaping like the rest of the output.

Today `ReceiverStore::add` prepares the INSERT, steps it, and sends anything other than `SQLITE_DONE` to `fail`, which raises a generic error built from `sqlite3_errmsg`. Nothing limits how many pages the database may use. With WAL the log can also stay at its largest size after a checkpoint. A disk-full condition comes out as one more opaque "INSERT" failure, so the server has no way to tell it apart and answer it differently. In `formatPost` the line built from method, path and version goes out raw, even though `escapeControls` already exists in the anonymous namespace of this file for exactly this purpose.

For the cap I'd rather let SQLite enforce it than stat the file before each insert. Statting races with other processes on the same WAL database and does not account for the log. `PRAGMA max_page_count` makes SQLite refuse a statement that needs more pages, and it rolls that statement back whole, which gives "refused whole" for free. I need the page size to turn bytes into pages, so I read `PRAGMA page_size`. If that yields nothing usable I fail loudly and don't guess. The page count is `bytes / pageSize`, but at least 1 so a tiny cap doesn't become zero. Alongside it I set `journal_size_limit` to a fixed 4 MiB, so that after a checkpoint the log shrinks back rather than staying at its peak. A small `exec` helper keeps the two pragmas and the error path in one place. A non-positive size returns early and leaves the database uncapped, which matches "0: no cap".

Both the cap and a real full disk come back from `sqlite3_step` as `SQLITE_FULL`, possibly as an extended code, so I compare `rc & 0xFF`. In that case I throw a distinct `StoreFull`, derived from `Error` and declared in the header. The server can then catch that case specifically and probably answer 507, while other failures still go through `fail`. The message names the database path and says the post was not stored. The check has to come before the generic `rc != SQLITE_DONE` branch. An existing database that is already larger than the cap is an edge I should look at, since SQLite probably won't set `max_page_count` below the current page count.

For the escaping, `escapeControls` moves out of the anonymous namespace and gets a declaration in the header, so other code can use it too. The comment about C0/C1 controls moves to the declaration, and a note stays at the definition that CP950 maps 0x80 to U+0080. `formatPost` then escapes the whole request line and appends the newline after escaping. The entry point has to call `setMaxSize` with the MiB option times 1024×1024 before serving.

Tests should add a record directly through the store whose path contains ESC, BEL and CR. They should then check that the dump shows `\x1b`, `\x07` and `\x0d` in the request line. A second test should set a small cap and check that an oversized post raises `StoreFull` and leaves no row behind, while earlier posts stay readable.